Dialog windows of the form registry are currently shown modally by hand at each call site. Depending on how the user closes a dialog (its own buttons, Escape, or the title bar), the instance may stay loaded. We want one consistent way to show a dialog modally over a given owner window, or over no window, so that the dialog is always unloaded once it closes.

The registry header already offers get, loaded and unload for window types, plus UnloadOnClose, which unloads a window when it is closed through its close button or close(). A dialog closed with Escape or by a button calling accept or reject only finishes exec without being closed, so probably nothing unloads it and the stale instance is handed back on the next get. I will add a template that takes the instance from get, reparents it to the owner while keeping its window flags so it stays a dialog, runs exec, and then unloads. A null owner leaves the parent unchanged.

The dialog may already be unloaded, or replaced, while exec is still running. For that reason I hold it in a QPointer and unload only if it still exists and loaded<T>() still returns that same object. I also return early if get gives nothing. Each existing call site that runs exec by hand probably needs to move to the new template. Tests should close the dialog each way (accept, reject, Escape, the close button) and check that loaded<T>() is null afterwards. They should also check that a dialog which unloads itself while exec is running causes no crash.